Today the program assumes one folder holds both its writable data and its shipped read-only files (languages, skins, plugins). That breaks installs where those files sit in a read-only system location apart from the user's writable data. The shipped files should be found where they are installed, while settings and data stay writable.

Right now `programFolder()` picks `SHELVISTA_HOME` when it is set and otherwise the executable's directory, adding a trailing separator. `TApp` copies that value into `ExeDir`. Everything then hangs off `ExeDir`: `tomestack.ini`, the `Language/` lookup in `LoadLanguages`, and the built-in skins in `ApplySkin`. The trouble is that a single folder has to be both writable and the place the read-only assets ship in. I am moving the resolution into a `ProgramFolders` helper that returns a data folder and a shared folder. `TApp` keeps `ExeDir` as the writable one and gains `SharedDir`. `programFolder()` stays in place and simply returns the data path, so existing callers keep working. I considered adding a second environment-variable check beside each asset lookup, but that would spread the path logic across files.

The helper needs to keep the old behaviour: `SHELVISTA_HOME` still overrides the location, and both paths should probably end with a separator, because callers append `Language/` and `skins` straight onto them. Language and skin lookups move to `SharedDir`. Plugins probably need the same move, so I still need to look at that code. Tests should pin a few things: when only the override is set, both folders resolve as expected; the trailing separator is always present; and `LoadLanguages` reads from the shared folder, not the data folder.